On the Point & Figure chart page, and probably on other property pages with owner-drawn drop-down lists, the closed colour and pen-width lists do not show their current choice the way the open lists draw it. When the list is closed, it shows bare text instead of a colour swatch or a line of the chosen thickness, because the items carry no text of their own. The closed field should show the same picture the open list's rows show, so users can see the chosen colour or width at a glance.

Today the owner-drawn lists get an item delegate that builds a memory device context of the row's size, fills in a DrawItem with the row index, selection and focus state, and item data, and calls the handler's onDrawItem. It then paints the resulting image. That only covers the rows of the popup. The closed combo box is a plain QComboBox, so its edit field is painted by the style from currentText. These lists store a colour value or a width as item data, not as text, so the field shows text, probably the item's number, rather than a swatch or a line.

I will move the "draw one item on an image DC" step out of the delegate into a free helper that returns an optional image, with nullopt when there is no handler or DC. Then I will add a QComboBox subclass whose paintEvent draws the frame and arrow with currentText and currentIcon cleared. It asks the style for the edit-field rect and draws the current item there through the same helper, with editPart set so handlers can tell the field from a row. When currentIndex is negative, the field stays empty. Reusing the handler's drawing keeps the open and closed pictures consistent, and no handler needs separate drawing code. Owner-drawn lists then need to be created as this subclass instead of a plain QComboBox.

The test sets the series colour to black, which the colour table lacks, so the list holds data 0. It opens the Point & Figure page and grabs both closed lists. For each, it scans rows for the longest run of pure black pixels. A swatch or line should span at least half the box's width, while glyphs of a number never would.